Issuing a note for a debt that already has one in the register creates a second original with nothing to tell them apart. The only check is "another note with this number", which treats a reissue of the same debt with a new due date or Pix as a different note. There is also no way to record that a paper is just a copy. We want the register to recognise the same debt (same number, debtor, amount), show the existing original and when it last went out, and let the user either replace it (cancelling the old one) or issue a copy.

Today each sending is recorded with `Envio`, which holds a `tipo` and a `destino`. `registrar` and `registrar_conjunto` record notes with nothing to say how a new note relates to one already registered. The only lookup for an earlier note is `outras_com_o_numero`. From the tests, it counts a note with the same number but a different due date or Pix as another note. So the same debt issued again looks like a collision of numbers, not like a reissue. The register cannot tell a replacement from a duplicate, and it cannot mark a sending as a copy.

The first need is an identity for a debt. I'll add a free function `chave_da_divida(const Nota&)` built from the number, the debtor and the amount. For the debtor I use the taxpayer number's letters and digits, uppercased, so that punctuation doesn't matter. When that is empty I fall back to the name as the search folds it. The amount is in centavos when it parses, and as written otherwise. Each part is prefixed with its length so that two parts can't run into each other and make a false match. A note whose number is blank gets an empty key, because it can't be matched with anything. I'd rather keep this key in one place than repeat the matching rule in SQL and in the UI.

For lookup I'll add `original_da_divida`. It returns the latest original that is not cancelled, and falls back to the latest cancelled one. It comes with the last sending of that original, which is none when every sending was a copy or when the note was recorded before sendings were kept. The result is a small `OriginalDaDivida` struct, so the question shown before a second original can name both the note and when it last went out. To word that question and the cancellation reason, I need instants shown in local time. So I'll expose `data_hora_local` and `data_local`, which convert the stored ISO 8601 UTC text. They return empty for text that is not an instant, so callers never show garbage.

Replacing needs to be atomic. `substituir` cancels the earlier note, with a reason built from the moment the new one was issued, and records the new one in the same transaction. The shared step is a private `cancelar_substituida`. It must refuse, with `ErroRegistro`, when the earlier note was paid or cancelled in the meantime, since another connection may have done that after the question was asked. `registrar_conjunto` gains an optional span, `substituidas`, with one optional id per note, so a carnê or lote can replace originals inside its own transaction. It defaults to empty so existing callers don't change, and a non-empty span whose size doesn't match the notes is an error. `Envio` gets a `copia` flag, default false, which is stored with each sending. That needs a new column in the insert and probably a schema migration, which I still need to check. The file-based wrapper elsewhere has to pass the chosen kind of output through.

Tests should pin down what counts as the same debt: a different due date or Pix is the same debt, a different amount is not. They should cover a taxpayer number punctuated differently, an accented name when there is no taxpayer number, and a number of blanks only, which never matches. A replaced debt should point to its open replacement, a debt whose only original is cancelled should still be found, and `ultimo_envio` should carry the saved path. `substituir` should be refused on a paid note, and a copy should never count as the last sending of an original.